The fitter's tests and its benchmark each carry their own identical copy of the point-to-segment distance helper. Keep one copy in the shared test-support header, next to the drawings they already share, so that both measure distance the same way and a later fix needs making only once.

Two files each define a file-local distanceToSegment with the same body: it projects p onto a-b, clamps the parameter to the range 0 to 1, falls back to t = 0 when the segment has zero length, and returns the length of the QLineF to the projected point. One copy sits beside directedDistance, the other beside distanceToClosed. The shared header already holds the drawings both sides use, such as polygon, so it is the natural single home. Since it is a header, I mark the function inline so each translation unit can include it without breaking the one-definition rule. The header also needs QLineF and <algorithm> for std::clamp.

I then delete both local copies. In distanceToClosed I call shapestest::distanceToSegment by its qualified name, and I probably need the same treatment or a using-declaration in the other file. The body stays exactly as it is, so behaviour doesn't change. The existing tests should still pass as they are. A focused check worth adding covers the zero-length segment and a projection that falls past either end.